The high-resolution wheel's handling of scroll direction needs to be checked properly in both directions. Today the behaviour around a change of direction is only tested for one sign, and the glide test only checks that something was sent, so a frame that produces no post can go unnoticed. Scrolling should be symmetric: a turn forgets what was sent ahead, small starts are raised so libinput does not hold them back, the raise is repaid without turning back, and every frame of a smooth glide reaches the system.

The turn test currently runs one sequence in one direction. It expects a small 12-unit start to go out as 60, a small reverse step to be raised to -60 as a fresh scroll, a larger step to repay the 48 sent ahead, and a pause at kScrollTimeout to start a new scroll. The reverse direction is never exercised. The glide test only asserts that `sent` is non-empty, so a frame that sends nothing still passes.

I want the turn test to loop over both directions and cover the cases in a clearer order. A raised start should send 48 ahead. A big step the other way is a turn and should go out whole, so what was sent ahead is forgotten rather than repaid against the new direction. A small step in that same direction is the same scroll and owes nothing, so it goes out unraised. Turning back and starting small should raise again. The next big step repays the 48, the step at timeout - 1ms stays in the same scroll, and the step at exactly timeout is a new scroll that gets raised again. I'll note the running totals (60, -60, -72, -12, 60, 75, 135) beside the sequence so the threshold behaviour can be checked by eye. The wheel itself probably has to treat the amount sent ahead and the turn check with the sign taken into account, so the negative direction mirrors the positive one. That still needs a look in the implementation.

In the glide test I'll require that the number of posts equals the number of glide frames, with a message naming the stall. I'll keep the checks that the first post equals the signed kReleaseThreshold and that no later post turns back.